In the owner-drawn drop-down list, the highlight set with the arrow keys jumps back to whatever row sits under a resting mouse pointer. The window system repeats mouse-move notices when windows change under the pointer, so Enter can pick a row the user never chose. Keys pressed right after opening, before the list has the keyboard, are lost or handled out of order. Only real pointer movement onto a new row should change the highlight, and early keys should reach the list in sequence.

Today CDropList::OnMouseMove walks every row and calls SetCurSel on any row whose rect contains the point, on every WM_MOUSEMOVE. Windows sends move notices without a real move when a window appears or changes under a still pointer. It also sends them for small moves inside one row. Either way, the keyboard highlight gets overwritten. I'll keep the last screen position of the pointer and the row it last moved onto. Only a changed screen position that lands on a different row will select. I compare in screen coordinates because the client origin can change while the list is placed. I'll factor the hit test into RowAt, which returns -1 off the rows. At open, CDropPopup::ShowUnder will call StartHotTracking right after ShowWindow. That seeds both the stored position (via GetCursorPos) and the hot row, so the pointer's resting place is not read as a move. If the popup opens under a resting pointer, the highlight should stay where it is until the pointer actually moves onto another row.

The second problem is that the popup only posts WM_DROP_TAKE_KEYS, so keys that arrive at the owner button before then go nowhere useful. I'll add CDropPopup::ForwardKey. It sends WM_KEYDOWN to the list with the repeat count and flags packed into lParam, and returns FALSE when the popup is hidden or has no list. The owner's key handler will need to call it, and that code still needs a look. Tests should cover four cases:
- A repeated move notice at the same screen point keeps a key-set highlight.
- Moving within one row keeps it too.
- Moving onto another row selects that row.
- A forwarded key moves the highlight in order.